The command-line tool can run perft and list moves, and it has database subcommands. It cannot serve a database to remote clients over TCP. Add a `vezdb serve DB` subcommand that takes a port, an access-rights value, a password file and a log file. It should run the same line protocol the GUI's File/Server uses, but without the GUI.

Right now main builds the app with the perft and moves subcommands and constructs DatabaseCommands(app), which registers its own subcommands. After parsing, it dispatches on perftCommand and then movesCommand. There is no headless way to offer a database over the network. The protocol interpreter, with sessions, access flags, a password file and a log, already exists for the document's server. So the CLI needs only a thin wrapper. I'll put that wrapper in its own header, serve_command.h, following the DatabaseCommands pattern instead of inlining the options in main. That way main stays a dispatcher.

ServeCommand registers itself on the app in its constructor. After a successful parse, main checks chosen() and returns run(). It checks before perft, because only one subcommand can be chosen. Parse errors keep the existing usage-error path. I also add a serve line to the header comment. Tests should check that the command parses its options, opens DB, answers a TCP client on the given port, and honours --perm and the password file.